Nothing today checks that the card-format planner refuses to touch the machine's own disks when it reads the real mount table. Formatting the wrong disk would be catastrophic, so I want a test against the live system. It should show that the root and an ordinary temporary folder are both refused, whatever machine the tests run on.

The existing LinuxCardSystem tests, such as TellsCardsFromOtherDisksBySysfs, probably feed PlanCardFormat a staged mount table and sysfs data, so they pin the decision logic but never the real system reader. I want one test that builds a plain LinuxCardSystem against the live machine and asks PlanCardFormat about "/" and about a folder made by TempDir. Both must come back refused(). I pass the path as the first argument and, as the second, the same path with a trailing slash, matching the form of "/" with "/". Neither should ever count as a removable card, whatever machine the tests run on.

An edge case worries me. If MountTable() came back empty, for example because /proc/mounts could not be read, refusal might be trivially true. So I also assert that the table is non-empty, which keeps the test honest. I use only ordinary paths, so it should not depend on any particular hardware. The dialog-lifetime tweak elsewhere is unrelated to this test.